Sampled instruments today have no release samples. When a key is let go, the recording captures whatever tail follows, but nothing measures how that release sounds, or how its loudness depends on how long the note was held. A player of the finished instrument hears the same release after a short stab and after a long sustained note. I want an opt-in option for sampling plans so that each key's release can be recorded and its fade with hold time measured. Plans must still save and load through their JSON, and the MIDI file and hosted instruments must play every note the plan now contains.

Today `build` lays out calibration notes, a warm-up and the takes, then sets `length` from the running time. Code that needs "every note the plan plays" builds that list itself: calibration, then `warmUp`, then each take's note. The MIDI writer here does this, and so do the plugin player and a test helper. Adding a new kind of note would mean touching each of those copies, and missing one would leave a MIDI file or hosted instrument that no longer matches the recording.

To measure how a release fades with hold time, I need the same key let go at two different hold lengths. The plan already has a take of each key at the loudest layer. So with `releaseSamples` on, I append one more note per key after all the takes. It uses the last, loudest velocity and is held for `2 * holdMs`, followed by the tail and gap before the next note. These go in a separate `longHolds` list rather than into `takes`. That way the slicer and the layer and round-robin logic never treat them as ordinary samples. Layer is `velocities.size() - 1`, and if velocities is empty the velocity falls back to 100. Because `time` keeps advancing, `length` covers the long holds as well. I clear `longHolds` at the start of that step, so calling `build` again does not pile up entries.

Next I add `allNotes()`, which returns calibration, the warm-up, the takes and then the long holds, in order of time. The MIDI export switches to it, and the player and the test helper can switch too. In JSON, `releaseSamples` and `longHolds` are written only when the option is on, so old plans serialise exactly as before. On load, `fromJson` reads the flag and each long hold. It refuses a bad hold with "a long hold is not valid", and it rebuilds `index` and `layer` from list position and the velocity count, since only the note is stored. An old plan without these keys loads with `releaseSamples` false, which I expect from the var's conversion and should confirm.

A test should check several things with the option on. There is one long hold per key. Its duration is twice `hold`, its velocity is 127 for the default layers, and it starts after the last take. `allNotes()` grows by exactly the number of keys. A JSON round trip reproduces the same text. The slicer's release-decay measurement and the storage estimate, which doubles the tail, need matching changes elsewhere.